When a player process dies, the station waits for the next watchdog tick before restarting its source. That leaves up to a second of dead air that nothing requires. The same tick-driven executor also handles fallback and recovery switches, so those start late too. The station should restart a source as soon as its player is reported ended, and play the backup or the recovered source at once, with the RESTART line carrying the moment of the death. A pending source should keep its own retry rhythm. Newer switch requests should replace orders not yet carried out.

Today a dead player is noticed by a periodic check. In the PlayerMonitor cases Dies, DiesInManualMode and DiesAgainAndAgain, the first start after the fault comes 1000 ms later. In the PlayerWatchdog Outage case, the RESTART line for source 1 is stamped 08:01:00 rather than when the player died. The cause is that restarts, fallbacks and switch-backs are all work picked up on an executor's tick instead of reactions to events. I am replacing the switch procedure with orders that a reconciler carries out. A player's end becomes a signal it acts on immediately, and the failure detector only records what it wants, such as RecoveryPending, instead of doing the switch itself.

I could have kept the tick and shortened it, but that only narrows the gap and keeps two paths for the same switch. With orders, a newer wish can replace an older one that has not been carried out, and the failure, recovery and API paths all go through the same place. This test file's include moves from playback/switch_procedure.h to playback/orders.h. The failure-detector, API-request, failure-chain and switch-procedure tests change along with it. There, WasPlaying is no longer set by the fallback helper, and recoveryPending moves from the station counters into state. Command captures also begin from an index taken before the check, because the backup now starts at once rather than on a later tick.

Timing is the edge case to watch. In the Outage case source 1 dies and comes back at 08:00:59, while source 2 is still pending and must keep trying on its 15-second rhythm, at 08:01:02 and :18 per the new comment, independent of the restart. By the run's end at 08:01:20 that gives one more SWITCH FAILED line, four instead of three, and still exactly one RESTART line. The ServerOpens and NewerSwitch cases must not change. The stall cases should keep their own timings, because a stalled stream is detected by cache intake, not by a player exit. So Stalls stays at 5000 ms and UnderrunRecovers has no restart.

The tests should pin down several things. A death leads to a start at 0 ms after the fault, in both automatic and manual mode. A source that dies again and again still ends with no player running. The RESTART timestamp matches the second of the death. The pending source's retry count reflects its own cadence rather than the watchdog's tick.